Today a calculation lives only in the command that ran it. To redo or check a report, the user has to type every field again, and a PDF report cannot be turned back into a calculation. I want a way to save a calculation's data with `--salva-dati FILE` and reopen it with `--apri FILE`, where FILE is either the saved data or the PDF report. A reopened calculation must give exactly the same report and save exactly the same data. Mistaken combinations must be refused with one clear Italian message, as the other options already are.

Right now the refusal table in this test file covers `--report`, `--stampa` and `--pdf`. It refuses them with `--csv` and refuses `--report` and `--pdf` pointed at the same file. Saving and reopening a calculation are not exercised anywhere. Before the two options are trusted, the test file has to pin down what each of them accepts, what it refuses, and whether a saved file reopens faithfully.

Two existing messages have to change. The batch refusal names the options that make no sense with `--csv`, so it must now list `--apri` and `--salva-dati` too. The same-file message currently says to write "le due relazioni" in different files. That wording is wrong once one of the two files is a data file and not a report. The neutral "scriverli in file diversi" fits both the `--report`/`--pdf` clash and the new `--report`/`--salva-dati` clash. It probably comes from one message built from the two option names, so the old `kSameFile` expectation is updated rather than duplicated.

The new refusals follow from `--apri` being the whole source of the input. Giving fields such as `lunghezza=1` alongside it is refused with exit code 2, and so is naming a kind such as `coesivi`, because the file already says which kind it is. A missing file is exit code 3, like the other file-system failures, with the cause "il file non esiste". A malformed file must name the bad field, the kind and the line. I build one with `made_file` holding a header, `tipo=coesivi`, and a misspelt `largezza` on line 3, and I expect exit code 2 with the file name quoted. Using the same name "r" for `--report` and `--salva-dati` gives the same-file refusal.

The main property is the round trip, and I test it on real output rather than on a hand-written data file. For both kinds I run a full calculation that writes `r.txt`, `r.pdf` and `d.fondara` together. I then reopen both `d.fondara` and `r.pdf` with `--report -` and `--salva-dati e.fondara`. The report on standard output must equal `r.txt` byte for byte, with exit code 0 and nothing on standard error. `e.fondara` must equal `d.fondara` byte for byte. That second check catches drift, where each save reorders or reformats values. `SCOPED_TRACE` on the kind and the file name streamed into each expectation make a failure easy to place.

The inputs are chosen to stress the encoding. The coesivi case carries a description with an em dash and an accented letter. The text report is Windows-1252 while the data and the PDF metadata are probably UTF-8. The report helpers now have a `windows1252_text` function meant to keep the printed report, the PDF and the report file showing the same text, so a description must survive a save and reopen without changing the report. The sciolti case mixes a decimal comma (`angolo=28,5`) with a decimal point (`coesione_drenata=0.1`), and includes `falda=si`. This checks that values are saved in a form that parses back to the same numbers and flags, not the raw text the user typed.

I leave the existing PDF test as it is. The new test relies on the PDF carrying the data, which the reopen-from-`r.pdf` case pins down. Whether the malformed-file case leaves `r.txt` unwritten is not asserted here, and still needs a look.